Several source files drift from the project's formatting style. Some one-line functions are spread over several lines, and some long calls break at the wrong place. In this file, the profile-read call in readEntry and the signature of resolvePlaceholder are wrapped unlike the rest of the code. Bring the whole codebase into line with the formatter's settings so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, readEntry assigns the result of winapi::GetPrivateProfileStringA to length. The call is wrapped so its arguments hang under the open parenthesis. The last continuation line holds only CurrentIniFile().c_str(), within the column limit the formatter enforces. The declaration of resolvePlaceholder also runs past that limit on one line. The formatter prefers to break after the `=` and indent the call. For the signature, it prefers to move the trailing `std::string& why` onto an aligned second line. I'll reformat both to match. I'll keep the tokens exactly as they are: the buffer size, the kNoEntry comparison and the nullopt returns all stay the same.

Fixing these by hand would miss the same drift elsewhere, so I'll run the formatter over the project. That also collapses short functions onto one line, folds the switch cases in the process-start code, and rewraps long lines in the tests. Nothing should change semantically. The existing test suite passing unchanged is the check, and a format-check run should then report no differences.